When typing in a grid cell is refused, two paths handle it: the one where a button press tries to take the typing, and the one where the user leaves the cell. Each repeats the same steps. It shows the warning box titled with the window's title, puts the cursor back on the cell if that cell still lies within the grid, and gives focus back to a visible editor. Because the steps are written out twice, the two paths can drift apart. The refusal should be handled the same way from both places, with the user seeing exactly what they see today.

Today `takeTyping` and `leaveTyping` each call `typingRefusal` to build the message, headed by `nothingDone` and followed by `answer.reason` when there is one. Each then passes the message to `MsgBox` with `vbExclamation | vbOKOnly` and the window title, or an empty title when there is no window. Next each checks that the row is below `m_grid->Rows()` and the column is below `m_grid->Cols()` before calling `setRow`/`setCol`. Last, each calls `focusEditor` if the editor is not hidden. One difference is which row and column they pass: `row`/`col` in one, `fromRow`/`fromCol` in the other. `leaveTyping` also passes an empty `nothingDone`. The two tails have to be kept in step by hand.

I could add a second helper just for the restore step and leave `typingRefusal` as a pure string builder. But building the message and reacting to the refusal are never used apart, so I'll fold everything into one `typingRefused`. It takes the row as well as the column, returns nothing, and is no longer const, because it moves the grid cursor and focus. The header comment in the class declaration has to be reworded to match, saying the user is told why and the cursor, the editor and the focus go back to that cell. Both callers still return false after the call.

The order must stay the same: the message box first, then the cursor, then the focus, so the focus isn't taken before the box closes. The bounds guard has to keep working when rows or columns have shrunk in the meantime. A test should refuse typing through both paths and check three things. The message text should carry the `nothingDone` prefix only on the button path. The cursor should come back to the refused cell when it is still in range and be left alone when it isn't. And the editor should get focus only while it is visible.